The automation socket policy tests do not clean up after themselves. One case makes a scratch folder under a fixed /tmp path and deletes it only if it runs to the end, so a failed assertion leaves the folder behind. It also ignores the temporary folder the test run supplies. Another case changes TMPDIR and then leaves it unset, and it restores XDG_RUNTIME_DIR only when it was set to begin with. Later cases in the same program then run against the wrong folders. Each case should use the run's own folders and leave the environment exactly as it found it.

PreparedFolderIsMadePrivateAndAnOpenOneRefused calls mkdtemp on the literal pattern "/tmp/harlune-policy-XXXXXX" and calls fs::remove_all(root) as its last statement. Between those two points there are several ASSERT_EQ calls, for example the one around symlink. gtest leaves the function as soon as one of them fails, so the cleanup never runs and the folder stays in /tmp. Hardcoding /tmp also means the case skips whatever folder the harness gives it. Other tests in the project already read HARLUNE_TEST_DIR for that purpose, the named mutex test for one.

SocketFolderFollowsTheRuntimeFolderOrTheTemporaryOne saves XDG_RUNTIME_DIR and sets it back only when it was present at the start. It saves nothing for TMPDIR. It sets TMPDIR to get the /var/tmp answer and ends with unsetenv("TMPDIR"). If the run had TMPDIR pointing at its own work folder, every case after this one in the same process loses that setting. For example, anything that calls std::filesystem::temp_directory_path would then fall back to the system default. The ScriptHostTest fixture and the named mutex fallback test have the same habit of ending with a bare unsetenv("TMPDIR"), so they need the same fix: save TMPDIR first and put it back, or unset it only if it was unset.

This file uses plain TEST cases, not a fixture, so I want cleanup that runs when the function exits, whether by a failed ASSERT or normally. I'll add two small RAII classes in the anonymous namespace. PolicyScratchFolder builds its mkdtemp pattern under HARLUNE_TEST_DIR when that is set and non-empty, and otherwise under temp_directory_path. Its destructor calls remove_all with a std::error_code, so it never throws. If mkdtemp fails, the path stays empty, and the test checks that with ASSERT_FALSE before using it. SavedPolicyVariable records whether a variable is set and what its value is. Its destructor calls setenv with that value, or unsetenv if the variable was unset, so both cases come out right. One such guard each for XDG_RUNTIME_DIR and TMPDIR replaces the hand-written restore. I could have moved the two cases into a fixture, as ScriptHostTest does, but that would regroup the suite for the sake of two local guards. The classes are non-copyable, so no copy can restore a variable twice or delete the folder twice.

There are a few edge cases. A variable that is set to an empty string counts as set and comes back as empty. It is not turned into unset. The scratch folder is made in the constructor, before the test changes any variable, so it never picks up a TMPDIR value the test itself set. The two guards are independent of each other, so the order they are destroyed in does not matter. The symlink inside the scratch folder is removed along with the folder by remove_all, and remove_all does not follow the link to its target.

I need to add the <system_error> include for std::error_code. The file already uses std::filesystem and std::getenv, so those should already be available. It is still worth checking that <cstdlib> comes in directly and not only through another header.

To verify, each case should leave no harlune-policy-* folder behind, even when a case is forced to fail partway. A case that runs after the socket folder test should see the same TMPDIR and XDG_RUNTIME_DIR the run started with, whether those were set or unset. Running the suite with TMPDIR and HARLUNE_TEST_DIR pointing at a private folder should keep every file the cases create inside that folder.